Saving output is still fragile in ways users notice. After a crash the target can hold an empty or half-written file. A SIGKILL, or an interrupt during any command other than convert, leaves a stray temporary behind. Writing to a symbolic link replaces the link with a plain file. Writing to /dev/stdout, or to the file stdout is redirected to, does not go through standard output. An existing file loses its mode. Piping into `head` ends in an error. A failed open does not say which directory was at fault. Every output should be replaced whole and tidily, with none of these surprises.

Today `OutputFile::open` handles a regular or missing target the same way. It makes a named temporary in the target's directory, and `commit()` renames it over the target after the last write and the close. An existing non-regular target and "-" are written in place. `in_place()` is simply "no temporary path", and `temporary()` exposes that path so a signal handler can unlink it. Only convert installs such a handler, using its own `g_temporary` atomic. Nothing is flushed to the disk before the rename, so a crash can leave the new name pointing at data that never reached the disk.

The interrupt gap has a few possible fixes. I could copy convert's handler into every command, but that still leaves a file behind on SIGKILL. The better route is an anonymous O_TMPFILE temporary, which gets a name only for the instant it is put in place at commit, so no kill can orphan it. Some file systems lack O_TMPFILE, so a named temporary must remain as a fallback. For that case I will move the cleanup into a process-wide InterruptCleanup that `main` installs once. Each `OutputFile` registers its name in a slot (`cleanup_slot_`), and convert's private handler goes away. An `OutputOptions::anonymous` switch forces the named path so that path can be tested on a normal file system. `sync` (default true) flushes the file before the rename and its directory after. Commands expose it as --fsync/--no-fsync.

Symbolic links need `destination_` kept separate from `target_`. I will follow the links of the last component, up to 40 hops as the kernel does, and report ELOOP past that. The temporary goes beside the resolved file and replaces it, so the link survives. For standard output I compare st_dev/st_ino against an fstat of fd 1. That covers /dev/stdout, /proc/self/fd/1 and a redirection to the named file, and all of them write through fd 1. `is_standard_output()` reports that, and anything under /dev or /proc is always in place. `in_place_` therefore becomes its own flag instead of being derived from the temporary's path.

The temporary's name is ".NAME.tmp-XXXXXX", truncated so the leaf fits NAME_MAX. It takes six random letters from getrandom. If getrandom fails, the letters come from the pid, the clock and an atomic counter, so two names made in one second still differ. An existing target should keep its mode and, where permitted, its owner. A new file gets 0666 less the umask applied by the kernel at creation. The old `current_umask()` changed the process umask briefly just to read it, and I want to stop doing that.

Callers need more to report errors well, so `open` returns an `OpenResult`. It carries the error plus the path it concerns, which is the directory when the temporary could not be made there. `write_output` can then say "directory X: …". It also treats EPIPE on standard output as a normal end with status 0, using `reader_left`; the comment in `main` about SIGPIPE changes to match. `add_table_options` gains the sync flag. Any remaining users of `temporary()` still need a look, since that accessor disappears.

Tests should pin these down. A failed write or a drop without commit leaves the old target byte for byte. A commit through a symlink keeps the link and updates the file it resolves to. Writing to /dev/stdout and to the redirected file goes through fd 1. An existing file keeps its mode. A very long name still yields a valid temporary. With anonymous off, an interrupt leaves no temporary behind. A pipe closed by `head` exits 0. An unwritable directory is named in the error.